When a C++ implementation of a Java interface overrides only one of equals and hashCode, Java can only see that one. The other method falls back to java.lang.Object, so equal objects can end up with different hash codes. Whenever C++ may answer one of the pair, the generated class should let it answer the other too, keeping the equals/hashCode contract in Java collections.

In chooseInheritedMethods the implementation class generator builds methodsByKey from the inherited methods. equals(Ljava/lang/Object;)Z reaches that map only if some supertype declares it. hashCode()I on java.lang.Object is native and is never picked up. So an interface such as Comparator, which redeclares equals, lets C++ override equals but not hashCode. I will handle this right after the selection: for each member of the pair, if its key is in the map and its partner's key is not, I add a public abstract MethodGenerator for the partner. I set its owner to newClassEntry and call updateIndices so its constant pool entries exist. I check both directions so that whichever one is present brings the other in. If neither is present, nothing is added, and if both are already there, nothing is replaced.

Adding the method here means the C++ header emits a virtual stub for it. Its default body has to match Object's behaviour, with IsSameObject for equals and identityHashCode for hashCode, and that is handled in the header writer. Tests should show a comparator whose C++ equals and hashCode agree across keys, and an entry type that overrides neither and still equals itself in Java collections.